The bench-file refusal tests carry their own fixture only to make a per-process scratch directory, write files into it and delete it afterwards. Other tests in the project already have a common way to name scratch files, so this fixture is a second, private copy of the same job that can drift from it. The tests should use plain SimTest and the project's shared scratch naming. They must still check every refusal they check today: a missing file, an oversized file, a character device and a directory. They must leave no files behind when they pass.

Today SimBenchFileTest derives from SimTest. Its WriteFile helper lazily creates a directory under the temp path, named "quillbox-sim-" plus the process id, writes the given text to a file in it and returns the path. TearDown removes the whole directory after SimTest's own teardown. Only RefusedBenchLeavesNoModulesAndSaysWhy needs it. RefusalsNameTheKeyPathAndTheProblem never writes a file, yet it is a SimBenchFileTest as well. The directory also does a second job: its path is the "is a directory" case, and its "missing.json" entry is the file that cannot be read.

This is the only reason the file includes unistd.h and calls getpid. ScratchPrefix in quillbox::test, reached through ChildProcess.h, already gives a per-process path prefix. So I drop the fixture and move both tests onto SimTest. The bad bench goes to ScratchPrefix() + "bad.json" through an ofstream. The oversized file is ScratchPrefix() + "big.json". I write one byte into it, then resize_file grows it to (4u << 20) + 1, so the expected message "is too large (4194305 bytes, more than 4 MiB)" stays the same. The missing case becomes ScratchPrefix() + "missing.json". That file is never written, so it should not exist, assuming the prefix is distinct per process as its use elsewhere suggests. For the directory case I no longer own a directory, so I use fs::temp_directory_path(). It is always a directory, and the refusal text only needs ": is a directory".

Another option is to keep a fixture but base it on the shared prefix. That would keep a TearDown-driven cleanup, but a fixture for one test adds little, and it would keep the file-writing idiom apart from the rest of the suite. I prefer explicit cleanup: fs::remove on the bad and big paths just before LoadDefaultBench restores the default bench. The checks on the way there are EXPECT_THROW, EXPECT_EQ and a try/catch loop, not fatal assertions, so a failing test still reaches the removal in the ordinary case. Only an unexpected escaping exception would leave the two small files behind. I accept that; the one large file is sparse after resize_file on most filesystems anyway.

Edge cases to keep in mind. The temp directory itself must never be removed; only the two named files are removed, never remove_all. /dev/zero stays as the character-device case. QuillboxBenchError must still be empty before the first load and empty again after LoadDefaultBench, and the refused load must still leave node 0 unopenable.

The test should still pin down each refusal's exact wording and the order of checks: size and file type are checked before reading, so a huge file or a device never gets read. It should also pin down that the C-facing error string matches LastBenchError and that a good bench clears it.